The multi-process load run hands data between parent and children through pipes, but several of those hand-offs rely on a single write call going through in one piece. That covers the child's ready byte, the parent's go bytes, and the child's totals and latency count. If such a write comes up short, the parent can read a truncated or misaligned record and report wrong totals or latencies. Every one of these transfers should move its whole payload, the way the latency array and the parent's reads already do, so the summary is always built from complete data.

Today `RunShare` signals readiness with a bare `::write(ready, &byte, 1)` and waits with a bare `::read(go, &byte, 1)`. Once its timed loop ends it sends `totals` and then the latency count `n` to `out`, each with one `::write` whose result is thrown away. Only the latency array goes out through a loop that keeps writing until `left` reaches zero. In `main` the parent pushes one "g" per process to `go[1]` with a bare write too. On the receiving side there is already a `ReadAll` helper that loops until the full size arrives or `read` returns zero or less, and the parent probably uses it to collect the records. So reads are whole-record aware, but most writes are not. A short write of `totals` or `n` would leave the parent's `ReadAll` out of step with the stream.

I want a matching `WriteAll`, shaped just like `ReadAll`: loop, advance the pointer, subtract what went out, and give up on a return of zero or less. `RunShare` needs both helpers, and `ReadAll` is currently defined after it inside the anonymous namespace. So I move `ReadAll` up beside the new `WriteAll` ahead of `RunShare` instead of adding a forward declaration. The ready/go handshake, the `totals` and `n` writes, and the parent's go loop all switch to these helpers. The return values stay cast to void, as they are now. A child has no good recovery path at that point, and the parent already notices a broken record through its own reads.

Neither helper retries when `read` or `write` returns -1 with EINTR. They stop instead, the same way `ReadAll` behaves today. A one-byte transfer can't be split, so the handshake change is mostly for consistency. The struct writes are the ones that matter. The existing latency loop already handles partial writes, so I leave it alone.

A test should run several processes with many clients and check that the parent's summed totals and latency count match what each child produced. Ideally it would also push enough latencies that a pipe buffer fills, so the loops actually take more than one pass.